The Marks page is not kept up to date when a command changes the samples. Its values list and trajectory curve can still hold values loaded before the change. Make can then write those stale values back over the new data. The page should follow every change to the samples.

Right now the Marks page only reloads through its own paths. It calls marks_values_refresh for the list and marks_curve_load for the curve, with curve_discard calling marks_curve_load(0). A command elsewhere that edits the samples leaves both widgets holding old numbers. Pressing Make or accepting the curve then pushes the old numbers back into the engine. I want one entry point, refresh_marks_page, that refreshes the values list and reloads the curve with rescale set to 1, so the curve fits the new data. Startup then hands it to install_gtk_seams with the layer-row show and hide callbacks, so the engine's sample-changed hook reaches the page. I don't want the engine calling GTK code directly. That fits the seam approach the app already uses for layers. The same move also shifts the includes to the gui/kit, gui/pages and engine/ layout.

Edge cases: a refresh with no file loaded, or with no target chosen, must not crash. chosen_target returning nothing is probably already handled in marks_curve_load, but I still need to check. A test should run a command that changes the samples, then check that the Marks list and curve show the new values, and that Make does not bring back the old ones.